A steel profile's section moduli today come only from its fillet-free outline. The plastic moduli are computed on that shape, which leaves out the fillets, so they sit a little below the published values. No elastic modulus is kept at all. Bending checks should use the catalogue's elastic and plastic moduli, which include the fillets. Profiles read back from a data file should get theirs from the catalogue row of the same kind and size. The section command's output should also list the catalogue moduli next to the outline's own.

Today SezioneProfili holds Wply and Wplz as its only plastic moduli, beside the outline's elastic WxSuperiore, WxInferiore, WyDestra and WySinistra. When the section window receives a choice, RiceviProfilo converts the dimensions, area and inertias, then calls CalcolaWplastici. That computes the plastic moduli from the fillet-free outline, which the header comment itself calls slightly on the safe side of the published figures. The catalogue row (RigaCatalogo), read from a 12-field CSV line, carries area and inertias but no moduli. So a bending check cannot see the real catalogue values, and it has no stored catalogue elastic modulus to use.

I extend the catalogue to 16 fields: Wely, Wply, Welz and Wplz in mm³, appended after Jz. I mirror them in RigaCatalogo and in SceltaProfili, and Scegli copies them. RiceviProfilo converts Wely and Welz to m³. When both catalogue plastic moduli are positive it uses them and only builds the outline with Coordinate. Otherwise it falls back to CalcolaWplastici as before. One alternative is to compute the true moduli from a filleted outline. The test helpers already round the corners for the area check, and I make that rounding reusable so the tests can compute plastic moduli by clipping. At runtime, though, the published values are what a designer compares against, so I take them rather than recompute.

The data file stores the plastic moduli but not the elastic ones, and I do not want to change its format. So I add ModuliDaCatalogo. It finds the row through a new CercaDimensioni, which matches on TipoProfilo and on h, b, tw and tf. Those are mm in the catalogue and m (float) on the profile, so the match uses a small absolute-plus-relative tolerance. If a row matches, it sets Wely and Welz, and also Wply and Wplz when those are missing. If nothing matches, it returns false and leaves the profile alone. A user-made or modified profile then simply keeps what it had.

For the checks I add ModuliFlessione. It picks Wely/Wply, or Welz/Wplz when the profile is turned, and multiplies by Numero(), which is 2 for a pair. The doubling is correct because the twin lies at the same heights. When the elastic modulus is unknown it falls back on the smaller of the outline's WxSuperiore and WxInferiore, since the smaller value governs. It returns false if Coordinate fails or if either result is not finite or not positive. I do not invent a plastic fallback there: a zero Wpl should surface as a failure rather than be silently guessed.

The section command needs care. Its "section" output is meant to describe the fillet-free outline, including its plastic moduli. Now that RiceviProfilo may leave Wply and Wplz at the catalogue values, the command must call CalcolaWplastici itself and report failure if that fails. The catalogue moduli then go out under "catalogue", scaled by the unit factor cubed. Any other caller that relied on RiceviProfilo filling outline moduli probably needs a look too, along with wherever data files are loaded, so that ModuliDaCatalogo gets called there.

Tests should check the catalogue's new columns against moduli computed from the filleted outline: elastic from inertia over the extreme fibre, plastic by bisecting the equal-area line. Both should agree to the catalogue's rounding. They should also cover the CSV loader rejecting lines that do not have 16 fields, a dimension match with float rounding, doubling for pairs, the turned position, and the elastic fallback when Wely is 0.